When a booking is saved while another workstation has deleted its place or its guest, the panel does not handle that case. Saving should refuse and name what vanished. A vanished place should clear the selection and redraw the plan. A vanished guest should be cleared, and the user should be offered to pick another guest.

BookingPanel::save already refuses on a taken place and on a booking deleted elsewhere. The store outcome can also report a missing place or a missing guest, and those cases need their own handling. For a missing place I refuse with PlaceDeletedText, reset CurrentPlaceId to 0 and still run afterStore, so the window redraws a plan that no longer offers the place. The header comment on save has to say that afterStore now also runs in this case. For a missing guest I keep the name before removeGuest clears it. Then I ask a Yes/No question with GuestDeletedText. The panel has no way to open the address dialog itself, so the window hands in a callback through setGuestChooser, stored in m_chooseGuest, which needs std::move and <utility>. It stays optional, so an unset chooser is simply skipped.

A test should check both answers to the guest question: the text, the YesNo buttons, the customer reset to -1 and the cleared field, and that the chooser runs only on Yes. For a deleted place, it should check the message text, the reset id, exactly one redraw and that no booking row is written.